Under the address sanitizer, the HTTP flood test that checks a gibibyte chunked reply fails at its cap while the program stays small cannot hold its memory or time bounds. Sanitizer builds should skip that test and not report a false failure. The ASan detection now written out inside the memory test should be shared so both tests use it.

The flood test AGibibyteChunkedReplyFailsAtItsCapAndTheProgramStaysSmall starts a child QProcess that reruns this program on a disabled test, then checks the child's peak memory and the elapsed time. Under ASan the shadow memory inflates the peak and the instrumentation slows everything, so neither bound means anything there. The memory test file already detects ASan by itself: it defines VARDELIN_ASAN from __SANITIZE_ADDRESS__ or, where __has_feature exists, from address_sanitizer. Copying that block into this file would leave two definitions that could drift apart.

So I am moving the detection into a shared support/Sanitizer.h. I include it here and in the memory test, and I drop the inline block from the memory test. The memory test keeps using VARDELIN_ASAN as it does now. In the flood test, a GTEST_SKIP at the top, guarded by VARDELIN_ASAN, returns before the child ever starts. The message says why the test skips. The header needs to cover both the GCC and Clang spellings, like the old block did. Normal builds should run the test unchanged, and ASan builds should report it as skipped, not as passed.